Before pressing Convert, users get no visible warning that the batch will send source files to the trash or shut down, log off, restart, hibernate or suspend the computer afterwards. The switches are easy to miss. The main window should name these consequences in the current language. The settings dialog should let users change them, and the shutdown countdown should name the chosen action.

Today the power-action file only executes an action by its stored index through ExecuteShutdownAction, where index 5 is suspend and any other index does nothing. Nothing turns that index into a readable name. Both the main-window warning and the countdown dialog need the same wording, so I want one list of translated names in stored-index order. Hard-coding the strings in each caller would let them drift. Each name comes from msg(). For the close-app entry, the "%s" placeholder is replaced with the application title. MSG_SUSPEMD is spelled oddly, but I use it as it stands.

An out-of-range ShutdownFlag must not crash anything. Callers should use value() on the list, which gives an empty string, and the warning then skips the line. Callers need to re-fetch the names after a language change instead of caching them. A test should check that the list has six entries in index order, that the title is substituted, and that an unknown flag yields an empty string.